The test checking that the banner never truncates text at any screen size is flaky on busy machines. After the trash tool starts on the toolbox screen, the banner may still be showing the tool's work when the test sets its long status message and measures. The test should always measure the settled banner.

Right now the loop in TheScreenTheBannerSqueezesCutsNoText resizes the root, switches through each section, and calls tools->run(ToolKind::trash) when the current screen is a ToolboxView. It then sets a long Italian status message through AppModelTesting::setStatusMessage and goes on to check the banner. The banner waits for the tool's reading to end. If the machine is slow, model.isWorking() is still true when the message is set, so the banner is probably in its working state rather than showing the message I want to measure. That makes the test depend on timing.

My fix is to wait with waitUntil until !model.isWorking(), but only inside the toolbox branch, because that is the only place a tool gets started. I wrap the wait in ASSERT_TRUE so a timeout fails the test clearly instead of letting it measure a half-settled state. Other sections keep their current behaviour. I'm not inserting a fixed sleep or calling processEvents once, because either one would still depend on timing.